Agents have no way to print their ST and SV rows to check them against the F24 payments. The intermediary's commitment to transmit can be printed, but not a draft of the payments. I want a `print brogliaccio --agents CODES --out FILE.pdf` command that writes one A4 PDF. It should list every ST and SV row of the chosen agents in sheet and line order, with totals by tribute code and a total for each section. An agent with no rows should be reported to the user. If no agent has any rows, the command should fail and write no file.

The prints we have for an agent beyond the official forms are the commitment to transmit, which writes one PDF per agent into a directory, and the list of agents. Nothing shows the ST and SV rows as a plain table. Yet that table is what a user needs to compare against the F24s actually paid. The draft is one PDF for all the requested agents. For each row it shows the section, the sheet and the line, the period as month/year, the amounts, the tribute code and, for ST, the payment date. Each tribute code gets a total line, and each section gets a total line.

Order is where this breaks today. `clsStampeTemporanee::Carica` sorts by `n01` and `n02` directly. On some backends those decimals are kept as text, so line 10 comes before line 2. A sheet with twelve ST rows would come out scrambled. I fix this in the query by casting both keys to NUMERIC, in the detail ordering and in the list ordering alike. I could sort again inside the new print, but the loader serves other lists too, so the fix probably belongs there, where every caller gets it.

For the command line I follow `stampaImpegno`. I reuse `erogantiEDestinazione` for the agent codes and the destination, and add ".pdf" if the name lacks it. I open the working and general databases and build the print with the same `ambiente` helper, so provisional data are marked the same way. On success the command writes the native path of the file. A missing database or nothing to print gives `kFailure`. The command header comment and the command list both need the new entry.

There are several edge cases. The head row of a sheet, line 001, is not a payment and must not appear in the draft or in the totals. An agent with no rows must be named in a message rather than silently skipped. When none of the requested agents has rows, `stampa` returns false and leaves no file behind. A half-written or empty PDF would only mislead. Row values are probably printed as they are stored, because they come from the fields as entered. The totals are computed, so they get the thousands separator.

The test pins all of this down. Agent 1 gets a head row and twelve ST rows with alternating codes 1001 and 1040. The SV row goes on sheet 2, so it is on a different sheet from the ST rows. I read the PDF text back and keep only the lines that start with ST, SV or "Totale". Those lines are compared exactly with the expected sequence: lines 002 through 013 in numeric order, then the totals by code, 4.200,00 for 1001 and 4.800,00 for 1040. Next come the ST section total of 9.000,00, the SV row, and its code and section totals. `righe()` must equal the number of those lines. Every page must be A4.

The same test asks for agent 2, who has no rows, and checks that the ui text mentions "erogante 002". A second test asks only for agent 3, who has nothing. It expects `stampa` to return false and the PDF path not to exist. Together the two tests cover the normal draft, the partial case and the empty case.